When a game forks a child without exec while the analytics core owns its data folder, the child keeps holding the folder. After the game calls destroySDK or simply exits, the next run on that folder is refused for as long as the child lives, which may be far longer than the game. Ownership should belong to the process that took it: a forked child must not block the next run, and it should be able to take the folder itself once its parent is gone. A destroySDK during an unanswered report should also leave stored events for a later run to send.

Today the folder lock uses flock on a descriptor opened with O_CLOEXEC. A flock lock belongs to the open file description, not to a process. A fork without exec duplicates the descriptor, so the child shares the parent's lock, and O_CLOEXEC does nothing because no exec happens. When the parent lets go or exits, the lock survives in the child, and the next run's claim fails. A game that spawns helpers this way would silently lose analytics on its next launch.

I am moving the lock to fcntl record locks (F_SETLK on the whole file). Those locks belong to the process and are not inherited across fork, which is exactly the ownership I want. They bring two traps. The kernel grants a process a second lock on a file it already locks. It also drops every lock the process holds on a file when any descriptor of that file is closed. A second claim from the same process therefore has to be refused by the library itself. It also has to be refused without opening and closing the file. So I keep a process-wide list of held files by device and inode and check it by lstat before opening. I check it again by fstat after opening, in case a file was renamed into place, and in that case I leave the descriptor open rather than close it. Each entry carries the pid that added it. A forked child inherits the list, and without the pid it would mistake its parent's entries for its own. The list is never destroyed, because a core may release the folder during process exit. EACCES and EAGAIN from fcntl both mean another process holds the lock, so both become EWOULDBLOCK.

The alternative the old code suggests is keeping flock and closing the child's copy from an atfork handler. That covers only forks that run the handlers, and the library would be relying on every host fork path behaving. Process-owned locks need no cooperation from the host.

The test host gains a fork-holder mode. It starts the core, forks, and in the child opens the lock file and asks F_GETLK whether the lock is a write lock owned by the parent's pid. That check only makes sense with fcntl locks. The child reports the answer over stderr and signals over a pipe, so the parent does not end until the probe is done. The parent then either calls destroySDK and drains the income queue, or returns from main alone. The child waits for a "parent-gone" file, then constructs a DataFolderLock of its own and reports whether it got the folder. That exercises the pid-keyed list. The child also exits early if the folder disappears, so a test that gives up leaves no stray process. It uses _exit and raw write so it does not run the parent's exit path.

There are two more modes. report-under-way stores five events before activation and asks for a send. Once a "destroy" file appears it calls destroySDK while the gateway probably still holds the report's answer, marking before and after the stop, and it stays alive until "quit" appears. send-stored is the later run: it starts, sends, and drains the income and network queues a few rounds. Both share a helper that points the library at the test gateway with its CA and logs to stderr. The usage text lists the new modes.

The tests should pin down several things. The child sees the lock as its parent's. A claim-folder run succeeds while the child is still alive, for both endings. The child then takes the folder. The same-process second claim stays refused until destroySDK. For the report case, the events should probably reach the gateway in the later run without being lost.